The window's pointer styles are passed around as bare numbers (0 default, 11 hourglass, 99 hand, 1 arrow), so the folder scan behind PushButton4 and every hover handler rely on magic values. Any integer compiles. The styles should be named and compiler-checked.

Right now PushButton4_Click calls SetMousePointer(11) before walking the subfolders and SetMousePointer(0) once the files are added. Both run as scope steps 112 and 136. SetMousePointer takes an int, IsBusy compares against 11, and outside the pointer code the header comment is the only record of what each number means. Named constants exist, but only in an anonymous namespace in the pointer code, so this handler can't reach them and falls back to literals. I could move those constants into the header, but they would still be ints and any stray number would still be accepted. A scoped enum in its own header, used by mousePointer_, listPointer_, SetMousePointer, SetListPointer and HoverPointer, removes implicit conversion, so any call site I miss fails to compile.

The list pointer shares the type: Default means no pointer of its own, plus Arrow and Custom. Tests that pass 11 need the enum name instead. A test should confirm that IsBusy is true during the scan and that the pointer returns to Default afterwards.